When a user types an abbreviated long option that matches more than one option, such as --h, strmfix says "unknown option --h". The option is real but ambiguous, so this message misleads. The tool should say the option is ambiguous and list the long options it could mean, e.g. "option --h is ambiguous: --hash or --help".

In parse, the '?' case with optopt of 0 always fails with messages::unknown_option and the option name. getopt_long reports an ambiguous prefix the same way it reports a name it does not know, so the current code cannot tell the two apart. I can't get the distinction from getopt_long itself. Instead I re-check the typed word against long_options: I take the part after "--" and up to any '=', then collect every name that starts with it. If two or more match, it is ambiguous, and I join them as "a, b or c". Fewer than two matches, or a word that doesn't start with "--", still gets the unknown-option message.

The new message text has to live beside the others, and it goes into every_command_line_text with them. The exit code stays whatever fail already gives, so it probably depends on context as it does now. Tests should pin down "--h" giving "--hash or --help" and "--in" (given after --check) giving "--in-place or --info", and they should keep the plain unknown-option case working.